When the local-socket service is stopped, any event lines it has queued for a client but that the kernel has not yet accepted into the socket buffer are probably lost. A client that is still reading should receive every line sent before shutdown, including large ones that overflow the buffer. The service should keep delivering that pending output for a bounded time during destruction, so shutdown cannot hang. There should also be a test that covers this.

The server holds a QLocalServer whose child QLocalSockets buffer outgoing lines. When the kernel's socket buffer is full, the rest stays in the QLocalSocket, where bytesToWrite() reports it. The surrounding tests cover a client that never reads being dropped and clients receiving disconnection lines. None of them covers destroying the server while a client still has bytes pending. My guess is that today the destructor just tears the sockets down, so whatever the kernel has not taken disappears. I need to check the destructor and make it flush each client's pending output before closing, with a time limit. The limit matters because an idle or stalled client must not block stop forever.

To test this, I need a client that reads at the moment of destruction. A QLocalSocket on the test thread will not do, because that thread is busy inside server.reset(). So I connect a raw AF_UNIX socket to socketPath and read it with blocking ::read on a std::thread until EOF. This needs <sys/un.h>, <cstring> for strcpy into sun_path, and <thread>.

The test emits daemon->connected six times with a 100000-character pubkey. That should be more than the kernel buffer holds, and I assert bytesToWrite() > 0 on the first child socket so that the premise is checked and not assumed. After the reset, I join the reader and close the fd. Counting '\n' in the received bytes must give exactly six, which pins down that every line reached the client and that the connection was closed afterwards. If it were never closed, the reader would not finish.